The connection handling of the metrics server is tied to metrics. It reads requests, keeps connections alive and enforces timeouts, but the only thing it can answer is the metrics text. We want that machinery usable by any HTTP server, with what each request gets back decided by whoever builds it. The metrics endpoint should behave exactly as it does today.

MetricsServer::Serve builds a MetricsConnections from a callback that produces the metrics text, plus a cap on connections and the request and answer times. That class then handles everything: accepting sockets from AcceptWaiting, polling, timeouts, closing the longest idle connection, and deciding what to answer. The answer decision is the metrics-specific part. Its request parsing lives in a source file that also pulls in the metrics text, so the generic HTTP code is tangled with one use.

I'll rename the class to HttpConnections and have it take an HttpRoute in place of a std::function returning a string. The route decides the answer for each request, and MetricsRoute wraps the existing snapshot callback so the metrics behaviour stays the same. The request head parsing moves to its own header, kept free of metrics, and each connection carries a RequestHeadReader. In this file the changes are the includes, the Clock alias, AcceptWaiting's parameter type, and the constructor call in Serve. The cap, the times and the accept back-off all stay as they are. I'm not pushing route selection up into MetricsServer, because the connections class is where requests get parsed and matched to answers.

The existing tests have to be renamed and built with MetricsRoute. They should still show that a connection without a whole request in time is closed, and that beyond the cap the longest idle connection makes room.